When the sound server hangs or goes away, the program does not end cleanly after Close. If the server never answers, the process can only exit once the audio library abandons its connection attempt after about 30 seconds, so the program seems to linger. If the server freezes or disappears while a signal is playing, Close can hang or crash. The program should end promptly and with a normal exit status whatever state the sound server is in. A copy of the program installed without its sound part should simply report that there is no sound output.

Today the program's sound goes through AudioSignalPlayer, which runs Qt's audio library in a worker thread inside the GUI process. That is enough to keep play() from blocking the GUI: the existing scenario test checks that play() returns fast and that the player is destroyed within its limit. The process itself is still tied to the audio library, though. The "server-never-answers" scenario has to end with _exit(result) because PulseAudio's connection attempt, which gives up after 30 s, keeps the process from exiting normally. The comment there says outright that the process cannot exit before then. Those 30 seconds are what a user waits through after clicking Close with a stuck server.

The cause is that the audio library lives in our address space. A worker thread cannot stop a blocking connect, and a server that disappears mid-stream can crash or wedge us at teardown. A timeout or a detached thread would still leave library state live at exit. So the audio moves into a separate helper process, vurodo-sound, and a new HelperSignalPlayer in the GUI process only forwards requests to it and watches its health. If the helper dies, stops answering, or finds no output, it is replaced at the next signal, and that is also how sound returns once a server appears. AudioSignalPlayer stays, probably as what runs inside the helper. It gains a tag on each request and prepared/served handlers so the helper can report back which request was played. SignalRequests::post therefore takes a tag as well. startup::makeSoundPlayer returns the helper-based player, and the sound-output test and the benchmark switch over too. The output test now waits for a first heard signal before timing rows, because the helper starts up in the background.

In this test file the scenario child switches to HelperSignalPlayer and loses the _exit special case: it returns its result normally, which is the point of the whole change. The child uses QApplication instead of QGuiApplication, because the new window scenario needs widgets and both scenarios run through the same main().

The real promise is about Close, so I want a test that drives the program as main() builds it. A "window" scenario creates the Vurodo window with makeSoundPlayer and the fake dialogs in a temporary settings directory, and clicks MyButton2 to sound the end signal. It then reads "signal" and "close" commands from stdin through a QSocketNotifier, clicking MyButton3 and Command14. The parent controls the PulseNullSink. There are three rows: frozen before start-up, frozen while a signal sounds, and gone while a signal sounds. For the last two, the parent waits until findBursts sees the tone arriving after the child started, then freezes or stops the sink. After that it sends one more signal, waits briefly, sends close, and times it.

The test has to pin down three things: the child finishes at all (it is killed after 10 s and the test fails with stderr attached), it exits normally with code 0 and no crash, and Close takes under 3000 ms. The case where the sink tools are missing is skipped the same way the existing test skips it.

The other edge case is a missing helper binary. Constructing HelperSignalPlayer with a nonexistent path should end up with health().noOutput, and a later play() must not flap the state, so onHealthChanged should fire exactly once. Since the player starts its helper at construction, health is known before the first signal.